The access specifiers in the fake-driver test file are indented two spaces inside class bodies, unlike the rest of the project's code. This makes the file inconsistent and noisy under the formatter. They should sit flush with the class keyword, with no change in behaviour.

The test file defines FakeD2xx, FakeView and the CFtdiTest fixture. Their public, private and protected labels are indented by two spaces, while the members under them use four. That is a common formatter default. The rest of the codebase probably places access labels at the class's own column, so this file stands out, and a formatter run would keep re-flagging it. The fix is purely cosmetic: I move each label to column zero of its class. I am not reformatting the members, the braces or the Polish status strings such as kLinkLost and kClosed. Doing more would make unrelated lines churn and hide real changes in history.

Nothing semantic moves. The same members stay public or private, so the fakes and the fixture compile and behave exactly as before. The existing tests only need to build and pass unchanged, and there is no new behaviour to pin down. It is still worth checking whether the project's formatter configuration sets an access-modifier offset. If it does, the configuration and this file should agree, or the indentation will drift back.